Controls report events by hand-building the raw notification arguments, such as the target message, id and extra word. Image buttons decide hover reporting by comparing their id to one magic constant. Each control should say only what happened, with an optional value, so events reach their owner consistently.

Today CImageButton::OnMouseMove sends a hover event only when id_ equals kHoverReportingId. It calls Notify(id_, 0, kEventHover). CLinkButton sends entered and left events the same way, passing its own id and a zero by hand. Elsewhere the combo button routes some events through popupMessage_ and passes id_ as the parameter. The slider passes its level as the middle argument, and the tab sends id_ twice. Every call site encodes routing itself. That is the real problem: routing belongs in the base class, which now knows its host.

I am moving these calls to the shorter Notify(event) form, with an optional value. The image button's hover test becomes a question the control answers, ReportsPointerMoves(), instead of an id comparison. I keep the hover conditions the same: not disabled, state_ != 2, and Contains(x, y). The link button's entered_ flag still ensures one notice per crossing.

Whoever handled kHoverReportingId probably still needs a look, to set that property on the right button. Tests should pin that hover, enter and leave each arrive once with the control's id and a zero value. They should also check that a pressed image button sends no hover event.